The installer's file layer needs to be tested against links a user can plant in a folder they may write: file and folder symbolic links, junctions and hard links. The test support code has no way to create such a link, clean it up, or report why a system cannot show it. Without that, we cannot confirm that deletes, moves and replacements act on the link itself and never on the file it names.

The test support header offers temporary folders, file holders and the TLS fixtures, but nothing for planting a link. The Windows back end is gaining checks that keep links out of the installer's way: a file's own reparse attribute, a link count of one, and held folder levels that must not be reparse points. Tests of those checks need real links of each kind. I'll add a `LinkKind` enum and a non-copyable `PlantedLink` that creates the link and exposes `failure()`. `failure()` is empty when the link stands and the system shows it as a link, meaning a reparse point for a symbolic link or junction, or a file with two names for a hard link. Otherwise it holds a reason, so the test can skip rather than fail where creating links is not allowed.

Cleanup is the subtle part. Under Wine the link is a Unix link, and Wine's own calls act on what it names, so removing the folder would not take the link away. In that case I keep a removal callback that runs rm and is called from the destructor. That needs `<functional>`. The `PlantedLink` must be declared after its `TempFolder`, so it is destroyed first. Tests should check that attributes, deleteFile and moveFileReplacing, onto a link or of a link, act on the link while a read-only target is left as it was.